Two things bother me in the argument parser behind our native entry points. First, every keyword lookup decodes the keyword str and compares text against each parameter name. Yet keywords at a call site are almost always interned by the compiler, so the same object comes up every time. Second, the parser still returns a status from every helper and checks it at each step, while the surrounding code is moving to raising errors directly. Keyword calls like span(..., provider=..., model=...) should get cheaper. Error messages and behaviour must stay exactly as they are.

Today find_parameter checks that the keyword is a str and gets its UTF-8 view, taking a fast route for compact ASCII. It then compares that text against the names in p.params. assign_keyword, start, finish and both parse_args overloads return Status, and each caller tests it with "if (Status s = ...; !s) return s", save finish, whose result is returned directly. unexpected_keyword builds its message through PyObject_Str and PyUnicode_FromFormat. Each of those calls carries its own "if (!x) return Error::fetch()".

The lookup cost has a simple cause. Keywords on a vectorcall path come from kwnames, and the compiler interns those strings. So the keyword is very likely the very object an interned copy of the parameter name would be. ParamsView is gaining an optional field, interned, an array of PyObject* parallel to params, or nullptr when it was not built. With it, find_parameter can first scan for pointer identity and return that index. Only when no pointer matches does it fall back to the existing text comparison. I prefer this to a dict or hash lookup because parameter lists are short, and a pointer scan costs less than hashing. It also needs no change to how names are described. An entry in interned may be nullptr if interning failed. That is fine: a keyword is never null, so it never matches, and the text path still finds the parameter. Because the fallback stays in place, keywords that are not interned (dict-built kwargs, strings made at runtime) still resolve the same way.

One subtlety is ordering. The existing comment says keyword-only parameters are searched before positional ones. My identity scan walks params in plain index order. That is still sound as long as names are unique, since an identical pointer means identical text, so the first hit is the only possible hit. I should make sure well_formed, or something else, really rules out duplicate names. The identity check also runs before PyUnicode_Check. That is harmless, because a non-str keyword cannot be the same object as an interned str.

For the error style I am switching these helpers to void and raising through raise(...). The C-API results go through checked(...), which probably raises the pending Python error when the pointer is null. This matches what block_new, add_tags and as_bool in the other files now do. The parse_args signatures change to void, so every caller has to be updated. Each call site that wrapped parse_args in a Status check needs a look. I also need to confirm that whatever catches these raises at the entry-point boundary turns them back into a set Python exception. unexpected_keyword still builds its message as a str with %U, so a keyword that is a lone surrogate is still named. checked replaces the manual fetch. The Error returned by the cold builders is now handed to raise inside assign_keyword, start and finish.

Filling interned is a separate piece of work, probably where an entry's description is set up at module init. It needs checking: the array must outlive every call, and the references it holds must be owned. If it is never filled, the field stays nullptr and behaviour falls back to today's path.

Tests should cover several cases. Keyword calls with literal names must bind the right slot. Calls whose kwargs are built at runtime, with non-interned strs, through the dict overload must bind the same way. An unknown keyword must give the unchanged "got an unexpected keyword argument" message, a surrogate keyword included. Duplicate, too many positional and missing required arguments must still raise TypeError with the same text.